The process has a single global slot for a run observer, and a headless run has to combine its trace and scenario readers into one list itself. Only one party can install an observer at a time, so the window's monitors cannot watch a run alongside a trace or a test scenario. Any number of readers should be able to watch what a run sees and does, with each one joining and leaving on its own. A run with no readers should stay as cheap as it is now.

Today main builds an ObserverList. It adds the TraceWriter to it when a trace file is asked for, and adds the ScenarioRunner when expectations are given. If the list is not empty it installs it with set_run_observer, and it clears the slot with set_run_observer(nullptr) after app.exec(). The cost of that design is that everyone who wants events has to agree on who owns the one global pointer. The workbench core now offers run_stream(), which returns a RunStream that it owns. The header comment on run_observer() says the global is now set only by RunStream while it has readers, and set_run_observer no longer exists. So main has to change. I drop the ObserverList and its include, subscribe the trace and the runner to core.run_stream() where they were added to the list, and unsubscribe both before the later teardown. The trace is unsubscribed every time, even when it was never subscribed. That is probably harmless if unsubscribe ignores a reader it does not hold, but I should check.

The runner is unsubscribed only when it exists. That ordering matters, because the stream must drop both readers before the trace, the runner and the core are destroyed. A plain run subscribes nothing, so the global stays null and publishers pay only the load and branch. Tests should check that a subscribed reader gets events through the stream. The socket test now builds its own RunStream and subscribes to it. Tests should also check that unsubscribing stops delivery, and that two readers both see the same events.